When a site-wide change is started, the page list currently includes the backup copies kept in the "Sauvegarde" folders. Changing those copies would overwrite the only saved version of a page as it was. Backups should no longer be offered as pages for site-wide updates.

SiteUpdatePages clears SiteFileList, walks the folder of pagePath with the site extensions and returns every file found. Nothing filters the backup folders. So right after a site-wide change writes its backups, the next call offers those backup copies as ordinary pages, and a later run would rewrite them. I would rather filter in this function than change WalkSiteFolder, because WalkSiteFolder probably serves other scans that may still want every file.

I drop any path containing "/" + BackupFolderName + "/". Because the slashes are part of the match, a page whose name only contains the word is kept. The header promises that SiteFileList holds the same list, so I rebuild it with JoinPathList after the filter and update the header comment. The test should make backups through ForEachChosenPage and then check two things: the returned pages are exactly the three real ones in walk order, and SiteFileList is those three joined with "\r" separators.